The sources no longer follow one style. Include lists are out of order: a project header sits ahead of the others, and Qt headers are not alphabetical. Many translated-message lines run far past a sensible width. Some one-line functions span four lines, and brace placement differs between files. This makes diffs noisy and reviews slower. I want the export code and the other affected sources brought to one consistent layout: sorted includes, long calls wrapped, and trivial functions kept compact. No behaviour or user-visible text may change, including every translatable message.

The export source builds filters, picks a format from the path, and writes PNG, BMP, JPEG, PDF or SVG output. It works correctly, but its layout drifts. "system/file_io.h" sits before the canvas and export headers instead of in order. QSvgGenerator and QFileInfo are out of alphabetical order among the Qt includes. Several `QCoreApplication::translate("OutlineExport", ...)` calls carry the whole Russian message and a trailing `.arg(...)` on one very long line. `exportExtension` and `scaledArea` take four lines to return one expression. The same problems show up elsewhere: the dialogs code, the headless command-line code, and the picture-file helpers. One of those files also uses a `}` / `else {` split across lines.

The cause is that the code was written by hand with no agreed formatter. So the fix should not be a one-off cleanup of this file. It should be one consistent pass over every affected file with the same rules, so the results agree across the project. The wrapping in the new layout points to a column limit of around 120, though I should confirm the exact value against the formatter settings. The other rules are: includes sorted alphabetically within each group, with the file's own header first; short function bodies allowed on one line; and continuation `.arg(...)` calls indented under the call they belong to. Hand-tuning each line would be quicker here, but it would drift again. A tool-driven layout can be rerun and checked.

The real risk is the translatable strings. lupdate and `translate` look messages up by their exact source text. When I wrap a long call, I must break it between arguments or before `.arg`, and never inside the literal. So "Не удалось сохранить рисунок «%1»: выберите расширение .jpg, .bmp, .png, .pdf или .svg." has to stay one unbroken literal, even though that leaves a line that is still long. The context names "OutlineExport", "FileCommands", "Dialogs", "FileIo" and "PictureFiles" must stay exactly as they are. The same care applies to the `tooLarge` prefix in the picture-file reader. That code compares against the translated "файл слишком велик (больше %1 байт)" text, so reflowing it must not change the string or the `.section` call.

Reordering includes can also expose a header that only compiled because of what came before it. The headless CLI file is the sharpest case: it regroups a lot, moving the canvas, model and export headers ahead of storage and system. Each module's own header staying first is the check that it is self-contained. I'll rebuild everything to catch any dependency that the old order was hiding. In the dialogs code, the Yes/No/Cancel table is split to one entry per line, and the `runFileDialog` parameters are rewrapped. Default arguments such as `confirmOverwrite = true` must stay as they are.

Anything else still to check: other files the formatter would touch should go in the same pass. I should also look at whether a formatter configuration needs to be in place so later edits keep this layout.

For verification, the build must succeed with no new warnings, and the existing tests for export, the command-line export command and the dialogs should pass unchanged. The most useful pin is on behaviour that depends on exact text. A test that runs the export command with an unknown extension and an out-of-range scale should still report the same messages. Extracting translations should give the same set of source strings as before. Running the formatter a second time should then produce no further differences.